Adding pictures is slow today: the open dialog takes only one file at a time and always starts in no particular folder. Users want to pick several photos at once, starting in their pictures folder or wherever they last added from, with all pictures listed first so no photo seems missing.

QtFileDialogs::openFile builds a QFileDialog with an empty start directory and ExistingFile mode. It preselects a name filter by index, and it returns only the first selected path. That design carries three problems. It allows a single file per dialog. It gives the caller no way to choose the start folder. And filterIndex exists only to work around the order of the filter list. Since the add filter can list "All pictures" first instead, the index can go, and the first filter simply becomes the default. I replace it with openFiles(title, filter, folder). It uses ExistingFiles mode, passes folder as the dialog's directory and returns the whole selectedFiles list. Cancel, or an empty selection, still gives nullopt.

The FileDialogs interface and its documentation change with it, and so does the Qt header. The recording fake in the tests has to store folder, and it takes lists, while choose keeps its single-path form. The caller works out the folder: the last used folder, else the pictures location, else home. It also has to handle several paths at once. Tests should pin down the folder passed on the first and later adds, the order of the filters, and multi-file adds.